Today the only way to turn a stored servo-selection text such as "3,5,12," into a list of addresses is to load it into a shift slot of the agenda. Other code needs the same parsing for a plain string, without touching any slot. Non-address fields should still be skipped, and the result still capped.

Right now LeSelecaoTurno does two jobs at once. It clears ctx.agenda.EnderecosTurno[n] and then splits SelecaoTurno[n] on commas, skipping empty parts. Each field that converts and falls in 1..247 is appended, and the loop stops once the vector holds 255 entries. A field that is not a servo address is left out rather than stored, so the wrong servo is never collected. None of that can be reused without a ContextoAgenda and a slot index. I want to pull the parsing out into a function that takes a QString and returns the vector. It goes in the header with a comment stating the rules, and the header needs <vector>. LeSelecaoTurno then shrinks to a single assignment, which keeps its behaviour, including replacing the slot's previous contents.

I prefer this over adding a flag or an overload that writes into a caller-supplied vector. A pure function is simpler to test and can't leave a slot half-filled. Tests should pin down several cases: the trailing comma, empty fields, 0 and 248 being dropped, non-numeric fields being dropped, and the cap at 255. They should also check that LeSelecaoTurno still overwrites an earlier slot's addresses rather than appending to them.